From the Library window there is no way to hear a patch on the processor without loading it into a bank or the editor. Users want to try library patches on the ORB-8 straight away, row after row. When they stop, the editor's own patch should play again.

Right now the only path to the processor's edit buffer is DeviceLink::PatchChange, which also sends a patch select. DeviceCommands has no entry point that loads a patch just to audition it. I'll add a Play method on DeviceCommands on top of an edit-buffer-only load that skips the select. That way no stored patch and no bank slot changes. Play returns false when the ports aren't open, so the main window can report "not on line". Otherwise it queues the patch in playNext_. If no exchange is running, it starts one right away through Start with a null window, so no document window is tied to it.

The awkward case is a user clicking through rows while an exchange is still running. Queueing each request would be wasteful. Instead, playNext_ holds only the latest request, and Start's completion handler plays it once the exchange ends. One exception: a pending frame close takes precedence, and nothing plays then. The test should check that the simulator's edit buffer holds the chosen library patch, that picking another row plays that one, and that ending the try puts the editor's patch back.